When a side drawer has no room on its own side of the screen, it flips to the opposite side even if drawers are already open there, so it overlaps them, or it stays put and hangs off the screen. The wanted behaviour is that drawers never overlap each other or leave the screen. Each drawer keeps its own edge wherever it can. Failing that, the window moves, or gives up size, to make room. A drawer only switches sides when the other side is free.

Today a drawer opening decides on its own edge one drawer at a time. The 2D spectrum window test opens the left, bottom and two right drawers wherever the window happens to sit. Its expected offsets assume the upper-right drawer's trailing offset equals `half`, the same value the lower-right drawer uses as its leading offset. When the window height is odd, that leaves the two right drawers overlapping by one row. The upper drawer should instead stop at h − half, so the odd row belongs to neither drawer. The 3D window test expects the same thing.

I want arrangement to look at all of a window's open drawers together. It should keep every drawer on its edge, shift the window as little as possible, and shrink it only as a last resort. Because placement now depends on where the window is, this test first centres the window with `test::moveToMiddle`. That pins the case where every drawer keeps its edge and the frame is untouched, so the asserted offsets stay deterministic. The lower-level drawer tests should cover the edge cases: a window pushed against a screen side, a window too wide for either side, and a user later widening the window so that the drawer becomes squeezed.